On large branches, the ressarcimento calculation runs a few very long SQL statements back to back. The stock rollback over movements and the gathering of candidate invoices and their items each run as one statement. During each of them the window is never repainted and looks frozen. The calculation should keep refreshing the screen and advancing progress while it works, and produce the same results as before.

Today CalcularSaldoEstoque runs five fixed statements and bumps progress by 20 after each. PrepararNotasEntrada inserts all of the branch's candidate invoices, then all their items, in one statement each. AtualizarTela is only called between statements, so the long movement rollback and the invoice inserts block repainting for their whole duration. The fix is to run those statements in slices. The rollback goes per range of product ids taken from temp_estoque in id order. The invoice and item inserts go per range of nota_fiscal_id, so the screen refreshes between slices. I keep the existing SQL builders and add overloads taking "de" and "ate". These append or insert a BETWEEN clause: at the end of the UPDATE for the rollback, and before the last GROUP BY for the two inserts. The SQL stays in one place. That insertion relies on rfind finding "\nGROUP BY", so the templates must keep that text.

I need a FaixaNotas query returning the count and the min and max ids, coalesced to 0 so an empty branch gives zeros rather than NULLs. The product slices should come from consecutive ids, not arithmetic ranges, so sparse ids don't give empty slices. The header must declare all of this. Tests should check that the sliced results match the single-statement ones in temp_documentos, including with zero invoices. The benchmark is probably the place to compare them and to measure the longest pause between refreshes.